Port status, port power and hub class requests are handled without any record of which client connection sent them. A client could then switch off power or send hub requests for a device that another connection has bound, and disturb that session. These operations should be limited to the connection that currently holds the device. Other connections should get a refusal, as they already do for other device access.

Right now the protocol handlers `Protocol_onGetPortStatus`, `Protocol_onSetPortPower` and `Protocol_onHubRequest` already get `connId`. They pass only the address, arguments, callback and reply context on to `DeviceManager_getPortStatus`, `DeviceManager_setPortPower` and `DeviceManager_hubRequest`. The device manager therefore cannot tell who is asking. I'll add a trailing `connId` argument to those three calls, and the device manager will check it against the device's holder. Their declarations, definitions and any other callers need updating too, and that still needs a look. I could check the binding list here in the protocol layer instead. But usbfs already tracks a holder, and `DeviceManager_bind` now sets it through `Usbfs_setHolder` before the binding exists. One gate kept next to usbfs means the protocol layer cannot admit a request that usbfs would then refuse.

Edge cases include a request that races a bind and a request from a connection after another one has taken the device. Cutting port power probably also has to drop that device's in-flight URBs, and the new `Usbfs_discardInflight` factors that out of `Usbfs_removeDevice`. Tests should check that the holder's port-power, port-status and hub requests succeed. They should also check that the same requests from a second connection get an error status and leave the port unchanged.